Several German labels in the app read awkwardly or are grammatically wrong. "Bojaro Webseite" and "Universelle Apple App" should be hyphenated compounds. The donate button's "Spende direkt auf Seenotretter" uses the wrong preposition. The tip paragraph uses stray dashes and formal "Sie", which clashes with the app's casual tone. Please fix these strings so they read as natural, correct German with consistent informal address. The link tests must expect the new wording.

The labels live in the `links` arrays of the two panel source files, and the tip paragraph is the `tip_text` constant in the donate panel. The tests in `TestLinks` compare against literal copies of the same strings. `link_buttons_data` feeds the expected button text per row, and `version_and_tip_text` checks `toPlainText()` of the tip widget against a `QStringLiteral`. So the copy has to change in both places at once, or the tests break. My corrections: "Bojaro-Webseite" and "Universelle Apple-App" with hyphens, and "Spende direkt an \n die Seenotretter". I keep the leading two spaces and the line break between the halves, since the button layout depends on them. The tip text becomes "…SEENOTRETTER! Den Transparenzbericht findest du auf der Bojaro-Webseite. Oder spende direkt!", which drops the dashes and switches to "du".

I could make the tests read the strings from the production specs instead of duplicating them. But the point of these tests is to pin the exact visible wording, so I keep the literals and update them. The tests should pin the exact button texts, including the spaces and the newline, plus the full tip sentence. The object names, click messages and URLs stay as they are. Other places may show the same phrases, such as translations or other widgets, and they probably need a look for consistency. The English "Bug Report", "Other Apps" and "Bojaro Twitter" labels are out of scope.